Two things go wrong with the APRS-IS link today. First, the texts it puts on the monitor (the station caption, the "connected to" status line and the link's trouble line) are translated once, when they are written. After the user switches language they stay in the old one until the link writes them again. Second, nothing tells the reconnect logic that a connection really reached a working server. So after a good session the retry waits do not start again from the shortest step. A server's banner alone must not count as that proof, because a full server also sends its banner before closing.

At the moment AprsIsLink builds every user-facing string with tr() at the moment of the event. OnConnected passes an already-translated caption to monitor.ClearData and a translated status to monitor.SetStatusLine. OnSilence, OnDisconnected and OnError each hand Fail a finished QString for the trouble line. StationMonitor's RefreshTexts is where a language change is meant to be picked up. It can only recompute what it still has the source for, and for these texts it holds just the rendered words. So they keep their old language.

The monitor side now keeps TranslatableText sources: captionSource, statusSource and per-link troubles. ClearData, SetStatusLine and probably Fail's trouble field take that type. I'll pass the context (staticMetaObject.className()), the untranslated pattern marked with QT_TR_NOOP so lupdate still finds it, and the arguments. WaitText now returns a TranslatableText too, so the silence duration nests inside the trouble text and re-renders with it. The message box body in OnSilence is different, because a box is shown once and is not refreshed. For that one I keep tr() and call silent.Render() to fill in the duration. The caption and status patterns keep the class as their context, so existing translations probably still match. That's worth checking against the .ts files.

For the retry steps, the base TcpLink needs a signal that the peer has answered, so its backoff can start over. I'll call PeerAnswered() from OnReadyRead for every complete line that proves the server is serving. That means a "# logresp" reply to our login, or any non-empty line that is not a comment. The "# " banner is deliberately excluded, since a server that is full sends it and then hangs up. Counting it would reset the backoff on every such close and hammer the server. Empty lines don't count either. I'll keep this check in a small free function in an anonymous namespace, not inline in the loop, so the rule is stated once with its reason. Calling PeerAnswered repeatedly per read is probably harmless if the base treats it as idempotent. That needs a look.

OnError changes signature to receive the description from the base. The base now connects errorOccurred through a lambda that supplies socket.errorString(). Probably this is so the base can also report failures that do not come from the socket itself, like a failed lookup of the name, through the same path. Reading socket.errorString() inside the link would be wrong then. The RemoteHostClosedError early return stays, because OnDisconnected still reports the server's close. The header's override declaration and the AGW link's OnError must change to match.

Tests should pin down a few things. A banner-only server that then closes must not reset the retry steps, while a logresp or a data line must. After a language switch, the caption, status and trouble line must re-render in the new language. The error path must still clear AprsEnabled, and a remote close must still go through OnDisconnected only.